The main editor class is too large. Keyboard handling lives in it directly, and so does the key-binding table with its diff-against-defaults helpers and the command-hook registry. All of it reads and writes the editor's private fields, so none of it can be understood or tested without building a whole editor. Scrolling has the same problem. I want keyboard input and command dispatch to stand as their own component that depends only on what it actually needs. Behaviour seen by users and event handlers must not change: the same events fire in the same order with the same sender, and the same keys produce the same commands.

Today `TCustomSynEdit::KeyDown` works in this order. It fires `OnKeyDown`, then the keyboard handler, then `TranslateKeyCode`. If it finds a command, it zeroes the key, sets `sfIgnoreNextChar` and calls `CommandProcessor`. `KeyPress` first drops any pending chars and honours the ignore flag, then runs `OnKeyPress` and the handler, and dispatches `ecChar`. `CommandProcessor` sends built-in commands to `OnProcessCommand` and user commands to `OnProcessUserCommand`, notifies hooks before and after, executes only commands below `ecUserFirst`, and ends with `OnCommandProcessed`. Every step touches an editor member directly: `stateFlags_`, the `On*` fields, `ExecuteCommand`, and `this` as sender. That coupling is the reason none of this can be pulled out on its own.

My plan is a separate key-input class that owns what is truly its own: `keystrokes_`, `kbdHandler_`, `lastKey_`/`lastShiftState_`, `charsToDrop_` and `hookedCommandHandlers_`. Everything else it reaches through a small context. That context holds the events struct, the status object (for its flags), the sender, and two callbacks, one to process a command and one to execute it. I prefer this to handing the class a pointer to the whole editor, because that would only move the god object behind another name. It matches how I am splitting scrolling, where the scroller reaches its neighbours through a context rather than the editor.

`KeyDown` and `KeyPress` will dispatch through `ctx_.Process` rather than calling this class's own `CommandProcessor` directly. That leaves the editor free to route commands through its own entry point, which is probably where its processing is overridden or wrapped. The sender passed to every event and hook must still be the editor, so that existing handlers comparing `Sender` keep working. The events should be held by reference, not copied, because handlers get assigned after construction.

The `void*&` out-parameter of `TranslateKeyCode` goes away. `KeyDown` always passed a null local, and the function never wrote to it, so `ctx_.Process` receiving `nullptr` is the same behaviour. `SetDefaultKeystrokes` leaves this file. Where reset-to-defaults ends up, and how the editor's public methods forward into the new object, still needs a look across the project, along with every caller of the old members.

Several edge cases have to survive the move. `NotifyHookedCommandHandlers` walks a snapshot and skips hooks that an earlier hook has unregistered. A hook that sets `handled` turns the command into `ecNone`, and after that no execute step runs. `CommandProcessor` returns early on `ecNone` after the owner event. `sfIgnoreNextChar` now lives in the shared status object, which must be the same instance the rest of the editor reads. Otherwise `KeyPress` would stop swallowing the char that follows a bound key.

Tests should pin down the following. A bound key makes `KeyDown` return true, zeroes the key, and makes the next `KeyPress` a no-op. An unbound key clears the flag and returns false. Zeroing the key inside `OnKeyDown` skips translation. A hook marking the command handled stops it from being executed but still lets `OnCommandProcessed` fire. User commands reach `OnProcessUserCommand` and never reach execute. Every callback receives the editor as sender. The added/removed keystroke diff against defaults should give the same results as before.